The link rules spend too much time on small per-byte helpers. Blank tests run on every byte of every link text through a call into another file. Every link target is copied to lower case even when it has no capitals, and most have none. Link scoring should be cheaper without changing any result.

Today CWordString::IsBlank is declared in this header but defined out of line. So the loop in IsGenericLinkText that skips blanks and counts the other bytes pays a call for each byte. The body is only four comparisons, so I move it into the class declaration as an inline member. The four characters stay the same: space, CR, LF and tab. The out-of-line definition has to go so there is no duplicate.

For lower-casing, CPairMask::LowerInto always runs LowerInto into a buffer, even when the text is already lower case. I want a scan for A-Z that works eight bytes at a time, in the same style as HasAsciiDigit. It should reuse LoadWord and BytesInRange and finish the leftover bytes with a plain loop. When the scan finds no capital, the caller can hand back s itself instead of a copy. A test should cover capitals in the word-sized part and in the tail, short strings, the empty string, and bytes at 0x80 and above, which must not count as capitals.